The noise gate, like several other effects, passes "the threshold needs recomputing" from the parameter thread to the audio thread through a raw atomic boolean. Each place hand-writes its own memory orders and exchange calls, so the code is inconsistent and easy to get subtly wrong. The handoff should read the same everywhere: a request is made, it is discarded on prepare, and it is taken once on the audio thread. Behaviour should not change.

In the gate, thresholdChanged is a std::atomic<bool>. bindParameters and parameterChanged store true with release ordering. prepare stores false with relaxed ordering and then calls setThresholdFromSwitch directly. takePendingChanges, on the audio thread, exchanges it to false with acquire ordering and recomputes when it was set. The pattern is correct here. The trouble is that the same idea is spelled out by hand in the reverb, delay (including its glide), phaser, chorus, tuner and processor reset, and some of those copies add a relaxed pre-load before the exchange. I am replacing the gate's flag with a member, thresholdRequest, that exposes request(), discard() and take(). That helper is probably shared with those other classes. I am not moving to a lock-free queue or a message callback, because the gate only needs to know that something changed. The values themselves already travel through thresholdDb.

The header declaration has to change along with this file, and it needs a look. The ordering must hold on every path: request() has to publish with release semantics so the thresholdDb store is visible, and take() has to clear the flag and acquire, exactly as the exchange did. The two-phase setup in prepare is unchanged: it discards any stale request and then applies the threshold directly. A test should check three things. A change after prepare leads to exactly one recompute on the next takePendingChanges. A second call does nothing. A request made before prepare is dropped.